The birthday reminder and the member list's export need firmer behaviour and coverage. The reminder should list members whose "m-d" birthday falls on today or one of the following days, including across the turn of the year. 29 February should count only in a leap year, and zero-padded text such as "01-01" should never match. The list's query needs to be checkable for a fixed date rather than only for the real clock. The export should work for text, CSV, HTML, RTF and Excel. At startup, the reminder window should actually open.

The birthday list builds its selection from the current date, probably inside the form itself, so nothing can check it against a chosen day. The risky cases are exactly the ones the real calendar rarely hits: the wrap from December into January and 29 February. I want the statement produced by a free function in the members namespace, birthdayStatement(today, days), declared in the members header next to the list forms. The header then needs QDate and QString. The birthday form should call it with the real date, which I still need to confirm in the form's source.

I prefer a pure function over faking the clock. It keeps the test down to inserting rows, running the statement through core::TDM1::select on dm->ADOall, and collecting 会员卡号. The engine returns rows in its index order, so the test sorts the card numbers before comparing.

The cases pin down the edges. From 2026-12-30 with 3 days, the matching texts are 12-30, 12-31 and 1-1. With 5 days, 1-2 is added. From 2028-02-27, a leap year, 3 days reach 2-29, so only that member matches. From 2027-02-27 the third day is 1 March and nothing matches. The row stored as "01-01" must stay out, because the days are spelled without padding. The empty birthday must never match.

For the member list (N31), the test opens it, queries with BitBtn4, and exports with BitBtn6 once for each of the five save filters. After each export it checks that the file carries the kind's extension (txt, csv, htm, rtf, xls) and that the prompt reads 导出数据成功！ under the caption 提示. For the text kinds, the file must hold the titles 会员卡号 and 挂失标志, the name 王五 and the points 12.5. The RTF file only has to contain the card number 7001. The xls file must start with "PK", since it is a zipped workbook. Each pass runs under a SCOPED_TRACE so a failure names its kind.

Separately, the startup test with no settings file already waits for the store prompt and the birthday trigger. I'll extend it to read the MDI area's subwindow titles and expect 会员生日提醒 among them. That proves the reminder window really opens rather than merely being triggered.